The load graph settings dialog (負荷グラフ条件設定) checks the ceiling only when the OK button itself is clicked. A plain accept() from anywhere else closes it without that check. It also builds its own OK/Cancel row and layout, so its behaviour can drift from the other modal dialogs, such as the calendar. All of them should share one behaviour. OK, accept() and Enter should all run the same input check. A bad value should show a message and keep the dialog open. Tests should still be able to drive the check without exec().

Today TdlgFukaOption derives from QDialog and does everything by hand. It sets its object name and title and creates `btnOk`, the default button, and `btnCancel` with the caption ｷｬﾝｾﾙ. It wires OK to its public `commit()` and Cancel to `reject()`. It then stacks the grid over an HBox of buttons inside a VBox. `commit()` parses the ceiling box and shows `kInvalidCeilingMessage` with false when the box holds no number. Otherwise it clamps the value to 1.00..999.99 and stores `m_fukamax` as the rounded hundredths times 100, so the value times 10000. It takes the group name and calls `accept()` itself.

The weakness is that the check lives only on the OK path. QDialog::accept() is still the stock one, so anything that accepts the dialog another way skips validation. The calendar dialog repeats the same button-row boilerplate. I want one base, DialogBase, that owns the body-over-button-row layout. Its `commit()` calls a virtual `commitInput()` and accepts only when that returns true. It also overrides `accept()` and handles Enter outside multi-line editors, so every path goes through the same gate.

I choose a virtual hook over keeping each dialog's public `commit()` plus a connect, because with the hook a dialog cannot forget to guard `accept()`. It also keeps the rule that the dialog only collects input and the caller applies the result. For this dialog the work is mostly deletion. The constructor passes `dlgFukaOption` and the caption to the base. It keeps the ｷｬﾝｾﾙ text through `cancelButton()->setText` and hands the grid over with `setBodyLayout`. `commit()` becomes the protected override `commitInput()` and no longer calls `accept()`, since the base does that after a true return. Calling `accept()` inside would now recurse through the base's override. The QHBoxLayout and QVBoxLayout includes go. QPushButton stays, because setting the cancel text needs the full type.

Things to watch: the buttons must keep the object names `btnOk` and `btnCancel`, and OK must stay the default, so anything that finds them by name still works. The base header promises both. Callers and tests that call `dlg.commit()` keep working, because the public `commit()` now comes from the base. The signature is unchanged, so that call site does not need to change. In the header, `commit()` and its comment leave the public section, and a protected `commitInput()` with an updated comment appears. The calendar dialog moves to the same base in the same way. There its controls go onto a fixed-size body widget and Cancel is renamed `CancelBtn`.

Tests should pin down the following. `commit()` on a non-numeric ceiling returns false, shows the message and leaves the dialog neither accepted nor closed. A valid entry gives the expected `fukamax()`; for example, 12.345 should give the rounded hundredths times 100. Values above 999.99 or below 1 are held to those bounds, and the selected group comes back from `groupName()`. Calling `accept()` directly with a bad value must also keep the dialog open. Enter in the ceiling box should run the same check.